tavik dev now refuses to start when vite.config.ts comes from an earlier release whose dev server still serves .tavik/, .env and key files, and tells the user to run tavik upgrade. But upgrade does not list that update for such a config. It should.

Today detectItems checks vite.config.ts as a chain. Earlier branches offer a full Vite 8 rewrite, then the browser: false patch when kViteConfigMarker is missing. A config that already carries the patch gets no item at all. runDev is about to reject any readable config that lacks kViteConfigGuardMarker ("denyProtectedFiles"), and its hint points to tavik upgrade. So a user on a patched but older config would be sent to a command that reports nothing to do. I add one more else-if branch: when the patch marker is present but the guard marker is absent, upgrade lists a vite.config.ts update that stops the dev server from serving .tavik/, .env and key files.

Keeping it as an else-if means a config that needs one of the earlier fixes shows only that item. That is correct only if the regenerated config also contains the guard middleware. I still need to check that the template and the patching path both write denyProtectedFiles. I also need to check that the code applying upgrade items handles this new case rather than skipping it. Tests should cover four cases: a patched config without the guard yields the new item; a config with both markers yields none; a config missing the patch marker yields only the patch item; and after upgrade runs, runDev no longer refuses the config.